The Engine currently keeps every subsystem's state in one place: the layer, sound and menu object trees, the display state, and the "closed by the user" flag all sit on Engine or ProcessState. Start-up and shutdown reach into each subsystem through free lifecycle functions that take the whole engine. Each subsystem should own its own state behind a clear boundary, so that parts can be worked on and tested alone without touching the engine core.

Right now Engine's constructor builds three ObjectTree members (layerTree, soundTree, menuTree) and holds a display::DisplayState directly. runEnd reads process.closedByUser to tell a player close apart from other quits. Start-up and shutdown call free functions in every subsystem, such as sound::shutdownSound(engine), each of them given the full engine. That coupling is the problem: any subsystem can touch any other's state, and the engine header has to include the display and graphics subsystems' internals. I will give Engine one owned service per subsystem (display, layers, sound, text, saves, video, plugins), held by unique_ptr and forward-declared in the header, with accessors that return references. The constructor builds each service and passes only what it needs. The display service gets the platform display, globals, the message queue and the error reporter. The layer and sound services get only the error reporter. The menu tree moves under display, and the closed-by-user flag moves there too, so runEnd asks display_->closedByUser() and the field leaves ProcessState.

I am choosing owning pointers over value members so the header can stay on forward declarations. Because of that, ~Engine stays defined in the .cpp, after the full includes. The order of the precedence checks in runEnd does not change: error first, then closed, then quit, then frames. Callers have to move over as well. createRootObjects will reach the trees through the accessors, and shutdownEngine will call the service methods in the same order as before. Tests should pin down that runEnd still reports Closed when the display service saw a user close and no stop error is stored, and that the root nodes W0, S0 and M0 still exist after start-up.